The fast path that reads a start-of-plan statement's assignment directly accepts too much. Any assignment built only from fluent references, objects and constants passes, so values like `f(a) := f(a)` and targets with nested fluent arguments are read as they stand. Their meaning depends on the state, so reading them raw can give wrong initial values. Only a constant assigned to a fluent applied to objects and constants should be read this way.

Right now plain_start_assignment checks for a point interval at the start, an assign body and a fluent reference on the left. Then it accepts the body whenever every node kind under it falls in a whitelist: ASSIGN, FLUENT_REFERENCE, INSTANCE_REFERENCE and the boolean, integer and rational constants. A kind set cannot tell where a node sits. So a fluent reference on the right-hand side, or one nested as an argument of the target, slips through. Both need the state to evaluate. The header comment even says fluent applications are allowed anywhere, and it has to be reworded.

I'm replacing the kind mask with checks that follow the structure. The value must be a single constant node. The target must be a FLUENT_REFERENCE whose arguments are each an instance reference or a constant. I also drop the separate is_fluent_reference check in the early-return condition, because the target check covers it. In the tests, `f_a := f_a` leaves the accepted group and joins the rejected one, together with a target like `f(f_a) := 1`. The accepted constant, negative-number, rational and boolean cases should still be read through.